The live-stream sync tests fail intermittently when run under the sanitizers. A slow first answer from the fake cloud can take longer than the 700ms idle limit, so the syncer drops a connection that is healthy. The reconnect-counting test also assumes that every connection the fake records was answered, and it indexes them by a running count. I want these tests to be deterministic on instrumented builds while still checking the same behaviour: keep-alives hold the stream open, reconnects wait, silence trips the idle limit, and a map download outlives its connection.

Right now LiveOptions sets LiveIdle to 700ms. The tests' timing expectations are built around that value. One test sleeps 1500ms and expects a single connection. The silence case expects a reconnect no sooner than 700ms. The map script delays its answer by 1500ms so that the answer lands after the idle drop. The mute-cloud test bounds the gap between two accepts to at least 700ms and less than 2500ms. Under the sanitizers, the fake's first answer can take close to or longer than 700ms. The idle timer then fires on a stream that is actually fine, and we get an extra connection and flaky counts.

The fix I'm choosing is to raise the idle limit to 2s, well above a slow first answer, and scale every dependent number with it. I could make the fake answer faster, but the slowness comes from instrumentation, not from the fake, so headroom in the timing is the honest fix. Each dependent number moves with it. The keep-alive test now sleeps 2500ms, which is still past the idle limit, so it still proves that keep-alives hold the stream. The silence lower bound becomes 2000ms. The map delay becomes 3000ms so that it still outlasts the idle drop. The mute-cloud window becomes at least 2000ms and under 4500ms, which widens the slack above the limit from 1800ms to 2500ms.

The reconnect test has a second problem. It keeps a local streams counter starting at 1, and it takes Connections().back() as the new connection. Connections() appears to include connections the fake did not answer with 200. If a refused or otherwise unanswered attempt slips in, back() may be the wrong entry, and the running count drifts. I'll add an Answered() helper that filters the fake's connections to status 200, oldest first, plus a Streams() helper that gives its size. Each case then reads the current count fresh, waits for one more, and measures Answered()[streams].at against t0. That picks the first stream accepted after the action, not whatever came last.

One edge case needs thought. WaitForStreams(streams + 1, ...) has to count the same thing Answered() counts, otherwise the index could be out of range. I still need to check that WaitForStreams counts answered streams. If it counts all connections, the ASSERT could pass while Answered() is still short. The keep-alive test still checks Connections().size() == 1, which is fine there because no reconnect is expected at all.

This timing problem isn't confined to the live tests. The print-puller fast options have the same sensitivity to first-request setup time, so they need similar headroom. That means a larger report timeout and poll spacing, a longer scripted delay for the time-out case, and a wider expected gap for the empty-answer poll. I will move those alongside this change.

The tests should keep pinning down the same behaviour. A reconnect never comes sooner than the 100ms reconnect wait. A silent stream reconnects only after the full idle limit. The idle limit also bounds a cloud that accepts but never answers, within an upper bound. A map download started on a connection completes after that connection is idled out.